Opening a photo for cropping currently freezes the maker window. The full photo is read and decoded on the window's own thread, so a large file, a slow disk or a decoder that hangs leaves the window unresponsive, sometimes for good. Reading for the crop editor should happen in the background. While it runs, the window should show that it is busy and keep handling events, and it should not accept edits such as choosing or undoing. When the read finishes, the editor opens. If the photo cannot be read within a reasonable time, the window should say so clearly and become usable again.

Today `CropPlace` and the crop button open the editor straight away. The tests depend on this: right after a double click or a click on the crop button they assert that `window->Editor()` is not null. That only works because the photo is read inside the call, on the GUI thread. A missing file is likewise reported at once with the message "„szene.png“ wurde nicht gefunden." So any slowness in reading or decoding blocks the event loop for as long as the read takes.

I want to move that read out of the window's thread. I could push the decode onto a worker thread, but a decoder that hangs on a thread cannot be stopped; the thread would simply stay stuck. A separate reader process can be given a deadline and killed when it runs out. That is why the test pulls in the photo reader process header and adjusts the deadline through `SetPhotoReaderDeadline`. It also lets the test swap in a deliberately faulty reader through the `TANDOLO_FOTOLESER` environment variable. I still need to check how that reader is already used elsewhere in the maker, probably when photos are added, so the crop path shares its launching and error handling rather than duplicating it.

While the read runs, the window needs a visible and queryable state, which I expose as `ReadingForCrop()`. During that time it sets a wait override cursor and shows a status ending in " wird gelesen …". The choose and undo buttons are disabled, because an undo or a new choice arriving mid-read would let the editor open onto a state that no longer matches. When the read ends, whether it succeeded or failed, the cursor override has to be removed and the buttons re-enabled. A read that fails or runs past the deadline reports "„langsam.jpg“ ließ sich nicht lesen." for that photo and opens no editor.

There are several edge cases. A missing file must still produce the "nicht gefunden" message, but now only after reading has ended, so the test waits on `ReadingForCrop()` before checking it. The window can be destroyed while the editor is open, and now also possibly while a read is still pending; the pending reader must not call back into a dead window. After Escape closes the editor, keyboard focus returns to the window asynchronously. The following Ctrl+Z would otherwise go nowhere, so I wait for the window to become active again before sending it.

The existing tests need the immediate editor assertions replaced with waits until the editor exists. This applies to the double-click path, both crop-button clicks, the reopen after the file is recreated, and the case of a crop refused because it looks like another place.

The new test should cover the whole sequence. First, add a photo that the faulty reader handles fine. Then change its contents so the reader hangs and start the crop, with the 3 second deadline already set at the start. Right away the window should report that it is reading, show the wait cursor and the status text, and have choose and undo disabled. A 50 ms single-shot timer owned by the window must fire within 2000 ms, which proves the event loop keeps running and that reading is still in progress when it fires. Once the deadline passes, there should be no editor, the "ließ sich nicht lesen" problem text should appear, choose should be enabled again, and no override cursor should remain. At the end the test restores the environment and puts the deadline back to 60 seconds so later tests are unaffected.